The library's internal helper functions still carry the old `rkl_` prefix, while everything public and most internal types use `RXL`/`rxl_`. That inconsistency makes the code harder to search and read, and it invites clashes with other code that uses the `rkl_` prefix if that code is linked into the same process. Rename the internal `rkl_` functions and globals to the `rxl_` prefix across the project: declarations, definitions, call sites and comments that mention them. Behaviour, messages and public API stay exactly as they are.

The block-enumeration file calls a family of internal helpers that still use the `rkl_` prefix. These are `rkl_reportAssertion` and `rkl_assertionInfo` in `internalFailure`, and `rkl_getCachedRegex`, `rkl_raiseDeferred` and `rkl_hashOf` while the helper sets itself up. The error path uses `rkl_icuException` and `rkl_makeNSError`, argument validation uses `rkl_raise`, and the search loop uses `rkl_beginFind` and `rkl_findNext`. The file also defines `rkl_performEnumerationUsingBlock`, so it is both a caller and a provider. The types around all of these are already `RXL`-prefixed: `RXLCachedRegex`, `RXLLockScope`, `RXLFindAll`, `RXLErrorInfo`. Only the free functions lag behind.

The need is naming consistency, not behaviour. A reader grepping for `rxl_` today misses half the internals. A mixed prefix also suggests there are two subsystems when there is one. I want a purely mechanical rename with no change in semantics. Every message string stays byte-for-byte the same, including "The regular expression argument is NULL." and "String length exceeds INT_MAX.", and every condition and control flow stays as it is.

I could add aliases or macros mapping the old names to the new ones so the change lands gradually. I prefer a single sweep. These symbols are internal and declared in the shared internal header, which holds the spin lock, the error builders and `RXLErrorInfo`. Aliases would keep the very inconsistency I'm removing and leave two names for one function. A clean rename also makes the compiler find any call site I miss, because the old name simply won't be declared.

Everything else that must move with it is in the same sweep. In the header, that means `rkl_cacheSpinLock`, the inline lock and unlock functions and their contended and debug companions, `rkl_prefixedReason`, `rkl_exception`, `rkl_raise`, `rkl_raiseDeferred`, `rkl_errorUserInfo`, `rkl_makeNSError` and `rkl_icuException`. `RXLLockScope::lock` and `unlock` call the inline lock functions, so they change too. The search file defines `rkl_search` and `rkl_beginFind`, and its `replaceString` and `checkCaptures` build deferred exceptions through `rkl_exception`. The cache file uses `rkl_lruUse`, `rkl_lruLeastRecent`, `rkl_resetCachedRegexText` and `rkl_subjectHash`. The comment in `RXLCachedRegex` that names `rkl_subjectHash` should follow, so the documentation doesn't point at a symbol that no longer exists.

There are edge cases worth checking. `rkl_cacheSpinLock` is an `extern std::atomic<bool>`, so its definition in the spin lock source must be renamed in step, or the link fails. Any public wrapper that calls `rkl_performEnumerationUsingBlock` needs its call updated. Where `rkl_`-prefixed names are exported, for example through a symbols list or a test that reaches into internals, those need a look too. Afterwards I'll search the whole tree for a leftover `rkl_`; none should remain.

Tests don't need new behaviour assertions, since nothing observable changes. The existing suite should pass untouched. That covers enumeration with match and replace blocks, out-of-range ranges raising `NSRangeException`, invalid `RXLRegexEnumerationOptions` raising `NSInvalidArgumentException`, and replaced counts. It's worth pinning that exception reasons still carry the caller prefix exactly once through `rxl_exception`, and that a build plus link succeeds with no unresolved `rkl_` symbols.